The New Message screen keeps its "sending" flag, the last accepted recipient text and its user activity as process-wide state, and it ends its send on broadcast notifications. Any other send's confirmation, failure or progress removal therefore frees Send and drops the overlay while this screen's own message is still under way, and a second tap can send the message again. The screen should follow only the outcome of its own send. While that send is running, Send should do nothing and the overlay should stay up. Offline "Send Later" should close the screen with the message kept in the queue.

Today VC_NewMessage keeps an anonymous-namespace SharedState behind shared(). It holds a sending bool, lastAcceptedText and the current UserActivity, and the static accessors isSending(), lastAcceptedFieldText() and currentUserActivity() read it. In viewWillAppear the screen observes kSMSSendingFailureNotification and calls sendingFailed(). It also observes kRemoveSMSReplySendingProgressNotification and calls sendingEnded() asynchronously through a weak self. A kSMSReplySentNotification constant is defined next to these. Every instance shares one flag, and every listener hears every send.

That is the cause. These notifications are broadcasts. A reply sent from a conversation page, or any other send that fails or ends, reaches the new-message screen as if it were its own. The screen then clears sending, hides the overlay and enables Send while its own request is still in flight. Tapping Send again at that point puts a second copy on the wire. One could filter by payload: the sent notification carries a conversation id. But the failure and progress-removal notifications carry nothing that identifies a send, so they can't be told apart. The dependable fix is for the sender to answer whoever made the call. The SMS and MMS paths take a completion with each send and report progress, then exactly one end, sent or failed, with the conversation id when it is sent. The screen sets its own sending flag when Send is tapped and clears it only in that completion. It drops the three notification observers.

The completion has to survive the queue. A message kept after a 5xx, or one queued while no token is available, is sent later by a drain under a new key. The caller must still hear that drain's answer rather than an immediate failure, and that needs a look in the queue code. A signed-out send fails at once. A dropped connection or a failed upload ends as failed and keeps the screen, its text and its pictures. A send with no access token for the upload ends right away and Send works again. Offline, the screen asks "No Network Connection" without the overlay. "Send Later" must close the screen and leave the message in smsQueue under the account's username, marked queued. Cancel keeps the screen.

Moving the state onto the instance also makes lastAcceptedText_ and the user activity per screen. That matters for the test where an unsent message continues on a second application object. The static accessors go away, so every caller switches to instance reads. This includes the Pictures tests and, probably, app code that used currentUserActivity; that code still needs a check. After a confirmed send the screen closes. Tests that read its state afterwards therefore hold a strong reference through selfPtr, so the pointer doesn't dangle once the screen leaves the window.

The SMS and MMS tests should check what a caller hears in each case. A send to a number or into a conversation gives progress then sent. A refusal gives progress then failed. A service failure or a drop gives only failed. Each end is heard once. A new-message test should slow the service and, once the send request has arrived, post all three notifications by hand. The screen should still be present, still sending and still showing the overlay. A second tap should do nothing. After release, exactly one message should arrive. A further test should cover Send Later and read the queued entry's message and queued flag from the defaults.